The access specifiers in the three classes of this header (LanguageFiles, EntryCursor, LanguageExport) are indented two spaces, while the rest of the project puts `public:` and `private:` flush with the class keyword. This inconsistency makes the code look out of place and produces noisy diffs whenever a formatter runs. Align these specifiers with the project's usual style, with no change in behaviour.

At present each of the three classes, LanguageFiles, EntryCursor and LanguageExport, writes its `public:` and `private:` labels indented two spaces inside the class body. The members under them are indented four spaces. Apparently the project's convention puts the labels at the class's own indentation, so these classes stand out. A formatter run over the file would probably keep rewriting them and mix unrelated whitespace changes into real edits.

The fix is purely cosmetic. I move each label to column zero relative to the class and leave the member declarations at four spaces, so the bodies keep their shape. I'm not reflowing anything else, not reordering members and not touching comments, because the goal is the smallest change that matches the style. If the project has a formatter configuration, it probably needs a check that it agrees, for example on the access-modifier offset, so the fix doesn't get undone. Other headers may carry the same indented labels and deserve a quick look.

No test can pin this down beyond the code still compiling unchanged. A formatting check in CI, if one exists, would be the real guard.